Reading SEPA transfer files from the command line has three gaps. When a file's payment blocks name different originators (name, IBAN, BIC or execution date), the data of one block is taken over without any notice. A container holding several messages should yield every message's transfers, with count and total for all of them. An amount written with a decimal comma ("812,40") breaks the format and must be refused. Then nothing may be printed or written, and the message must name the transfer and the bad value.

Today `sepaBetrag` turns the first "." of an amount into a comma and hands the text to `Betrag::lesen`. A value that already carries a comma, like "812,40", probably passes that parse, so a malformed amount gets in unnoticed. When something does fail, the message is "'…' ist kein gültiger Gleitkommawert": it names neither the transfer nor the file, and it stops at the first problem. The control sum comes from a single `SepaDokument` through `kontrollsummeVon`. I still need to check how a container with several messages is handled.

I read the amount strictly, as the file format writes it. I check every value and collect what is refused, so one message lists the first 20 problems by transfer number and payee and counts the rest. The file is then dropped whole, which is why the command-line tool must write no output file and print nothing to stdout. NbOfTxs gets the same strictness: digits only, blanks around them allowed, at most 15 of them. The result carries one entry per message in `nachrichten`, each with its own stated count and control sum. The GUI tests move to `e.nachrichten[0]` accordingly. When blocks disagree on the originator data, the fields still come from the last block, but the reader builds a note saying which block's data was kept. The GUI shows it as information. The command-line tool prints it to stderr and still exits 0.

The test pins the exact stderr note for the mixed-block fixture, and that stdout holds "Auftraggeber: Firma Beta". For the container it checks the combined "Anzahl Datensätze: 3" and "Summe Betrag: 350,25". For the comma amount it checks exit 1, the exact refusal text, empty stdout and a missing output file.